The serial-port tests run against a pseudo-terminal helper that always holds the slave side open itself and puts it into raw mode before the port touches it. A real serial device behaves differently: nothing else holds it open, and it is not preset. Because of this, tests such as the one checking that the line is raw on the device may pass for the wrong reason. The port tests should work with a pseudo-terminal whose slave is opened only by the port under test. The engine tests, which need the slave kept open, should keep working as before.

Today the port tests build a `PtyPair`. Its constructor opens a master with `posix_openpt`, then opens the slave a second time as `slaveKeeper_`, applies `cfmakeraw` to it, and links the slave as COM<n> in the ports folder. That keeper exists so the master never reads EIO between the tool's opens. That is useful for the engine's exchange tests, but it misleads the port tests. The line is already raw before `TAfComPort` configures it, so `LineIsRawOnTheDevice` probably cannot fail. There is also always a second holder on the slave, which a real device would not have.

The engine tests already have a `PtyLink` with nearly the same body. I would rather not keep two copies, so I'll merge them into one `PtyLink` with a `Slave` choice. `Kept` is the default, so the engine callers stay as they are. `LeftToThePort` skips the keeper entirely. Every port, port-list, port-name and COM-number test then passes `LeftToThePort` explicitly. I'll also add `O_CLOEXEC` to both opens, so the child that `RefusedPort` spawns doesn't inherit the pty descriptors. I'll add `send` and `receive` wrappers taking `QByteArray` for callers that work in Qt types. The Modbus frame helpers (`modelRegister`, `readReply`, `withCrc`) don't belong in a pty helper. They need a new home, and the engine tests that use them need checking.

Without a keeper, the master may see EIO whenever the port is closed. Any port test that reads the master after closing, or before opening, needs a look. `hangUp` already tolerates a keeper of -1. After the change, the port tests should pass unchanged, and `LineIsRawOnTheDevice` should now actually depend on the port setting the line raw.